Several sources in the quote server no longer match the project's code style. A number of statements run past the line length the rest of the tree keeps. Some short switch cases and `if` bodies sit on one line. One include block is out of order. This shows up in the Exness quote connection code and also in the page broadcast, MT5 polling and WebSocket client code. I want these files to read the way the formatter would lay them out. Behaviour must stay exactly as it is, so that later reviews show only real changes and not layout noise.

Today the Exness connection file has several long single-line statements. The `broadcast_quotes` override in `PageListPages` is one line. The `switch` on `opened.error()` in `run_connection` puts each `return` beside its `case` label. The prefix test in `strip_exness_prefix` keeps its condition and its `return std::nullopt` on one line. So do the `broadcast_quote` call in `dispatch_tick` and the timestamp parse in `read_tick`. None of this is wrong in behaviour. It just does not match the layout the formatter produces elsewhere, so any later edit near these lines drags in unrelated whitespace churn.

I would rather run the formatter over the affected files than hand-wrap a few lines. That keeps the result reproducible and lets the next run be a no-op. It also means the change reaches beyond this file. The page list's `broadcast_quote`, `page_count` and the wake-up count in `broadcast_quotes` need rewrapping. The MT5 poller needs its `fatal.hpp` include moved after `mt5_time.hpp`, its `if`/`else` around `hooks.sleep` split, and some signatures wrapped. The WebSocket client needs its long `run_step` lambdas and the `connect` signature realigned. I expect the formatter to make a few small odd choices too, such as breaking `net::run_until` with all its arguments on their own line. I'll accept those rather than fight the tool with local overrides.

The only real risk is an accidental change in meaning, so I need to check a few spots. The `switch` in `run_connection` must still return in each of its three cases. The user-facing Vietnamese/English error text has to stay byte-for-byte identical. Each braceless `if` that now spans two lines must still guard only the statement it guarded before: the `return std::nullopt`, the `time =` assignment, the `continue` in `mt5_pass_quotes`, and the `unexpected(WsOpenError::open)` return. Reordering the MT5 includes should be harmless, though it could expose a header that relied on the old order. That is worth a compile to confirm.

No new test pins down behaviour here, since nothing observable should change. The existing tests should pass untouched. A check that runs the formatter in dry-run mode over the sources would be the useful thing to add, so the tree stays formatted from now on.